The car file parser accepts any finite number, yet values like a 1e10 axle position crash the physics engine. Each of the eleven car numbers needs a sane range. The fuzz harness should check that anything the parser accepts lies in those ranges, and not only that it is finite.

Today the fuzz harness loops over the eleven parsed CarParams fields and aborts only if one is not finite. It then aborts if a chassis size or the wheel radius is not positive. A file like "30 8 16 0 7 0 4.5 20 20 1e10 1e10" passes that check, but the physics engine would abort on it. So the parser now rejects such values against per-field ranges, and the harness has to hold it to that promise. Keeping the harness to finiteness alone would let a parser that skips the range check go unnoticed.

I'll index the same array against kCarParamRanges by position, so the order of the array must match the ranges table. I'll keep the finiteness test explicit, because a NaN would pass both comparisons. The positivity check stays as it is. The header comment should say that every number is finite and in its range. Other tests cover driving cars built at the range ends.